When the placement analysis meets a room that is already full at a cell, it decides which rings must move and whether a fixed ring blocks the cell. It does this by its own count, which can disagree with the room rules used when a member actually enters the room. The analysis should judge room occupancy the same way, per time frame, so that its displacement lists and "fixed" verdicts match what placement will accept.

In AnalizarColocacion, when the room's capacity is reached, the code collects up to 100 occupants with RecogerOcupantesAula. If there are at least k of them, it checks only the first k-1 for Inamovible and returns ColFija if one is fixed. It then adds displaced rings until it has at least two and at least k-1. None of this knows about the session's frame or the overlap between frames. It also ignores rings already on the displacement list, and the cut-off of k-1 is a heuristic. The member test and the placement path are moving to a shared room judge (DejarSitioAula and AdmiteAula), so this third copy of the logic would drift from them. It could displace rings that never conflict, or miss a fixed ring that really must leave.

I'll call DejarSitioAula with m.Marco and cell p. A listed predicate tells it which occupants already sit on the list, so those are counted first, and a movable predicate rejects Inamovible sessions. The judge then reports the rings that must leave in each stretch of the unit that passes capacity. If it fails, the cell is impossible and the code returns ColFija. Otherwise every ring it names goes to AnadirAnilloDesplazado. The output buffer holds 4*NumCapasAula entries. The member-check path builds its listed test with EnLista; here I use a local AnilloConocido scan of lista instead. Whether the two should share one helper still needs a look.

Tests should cover several cases. In a two-frame room, an occupant of the other frame in a non-overlapping slot must not be displaced. A fixed occupant that would have been skipped by the old k-1 cut must now yield ColFija. A ring already on the list must satisfy the need without more rings being added.